Start-up builds the reports form and the two record forms, the receipt/document form and the levy form, in the "User Interface" steps before the login. Building them is most of the start-up's work, yet many sessions never open them. Users wait for windows they may not use. Start-up should build only the main window. The reports, receipt and levy forms should be made the first time something needs them. Everything that prints, reads report copies or opens a record form must keep working as before.

In TamorMainModules, setupReportCopies, printReport and showReceiptInfo read the globals frmTamorReports and frmReceiptInfo directly. hasReceiptInfo treats a non-null frmReceiptInfo as "start-up made it". That works only because the start-up steps call CreateForm on all three forms. Once those steps register the forms with CreateOnFirstUse instead, the globals stay null until first use. Every direct null check then wrongly concludes that the form is missing. setupReportCopies would silently do nothing, and printReport and showReceiptInfo would throw.

I go through applicationForms().Use wherever a form is actually needed, because Use makes a registered form on demand and then returns the pointer. hasReceiptInfo only answers a question and must not build the form, so it uses Available. Available says true when the form exists or is registered, and no construction happens. The same pattern has to reach the other call sites that read these globals, such as ProgramReportsForm and the levy and report-printer hooks in the execution form. I also take the registry header into this file. I considered keeping eager creation and only deferring the form contents, but that spreads laziness into every form class. Registering the creation call at start-up keeps the change at the call sites. Edge cases: a failed creation leaves the global null, so Use returns null and the existing exceptions still fire. Per the registry, the next use tries again.

A test should run the start-up steps and check several things. frmTamorReports is still null after the "User Interface" step. Calling setupReportCopies makes the form, and it stays hidden and reads the configured copy count. Use then returns that same instance. The form is destroyed before the main window. The test should destroy the shared registry afterwards so later tests start clean.